One savegame in the "a savegame that does not load leaves the game as it was" test is meant to fail because its chunked state announces more than a savegame may hold. Today its chunk headers each announce far more than their pieces actually inflate to, so it is really a damaged stream. The fixture should instead hold chunks that honestly inflate to what they announce, so the test covers the size limit and not a lie in the headers.

Today `WriteChunkedXmlSavegame` takes XML pieces and compresses each one. It writes each as a chunk whose header announces `announced` bytes, with the last piece flagged as the end. It then wraps the lot in a `RawContainer` with one `kEntryChunked` entry under the savegame passwords. The test passes 129 pieces, mostly a single blank, each announcing `kChunkPiece`. The helper's own comment admits the point: the reader takes the header as room to inflate into, and zlib makes no more of a piece than the piece. The reader is changing, though. `AnnouncedEntryLength` now reports failure with a reason, and `XmlSavegameFits` logs the stream as corrupt. So a file whose headers overstate their pieces may be refused as corrupt rather than as too large. The test would still see a failed load, but for the wrong reason.

I could pad each XML piece out to `kChunkPiece`. Nothing about this case needs XML, though, since the limit check comes before any chunk is inflated. So I am dropping the XML helper for one that writes whatever chunked bytes it is given. The test builds the bytes itself: it compresses 2 MiB of blanks once and repeats that chunk 129 times, flagging only the last one. Every header then matches what its chunk inflates to, 258 MiB in total from a small file. I also need to update the file's header comment, since it no longer stores XML the way older players did. The test should pin down that this file is refused and that the game stays as it was. Probably it should also check that the refusal comes from the size limit, not from a corrupt stream.